Today corvel-cli can send a system to one DVX CPU at a time, through transfer and then verify, each naming a single --port or --device. A line with many units has to run these commands again and again per unit. We want a program command that takes one system file and programs every port or device given, all at once. Each unit is transferred and then read back and compared, and each unit ends on its own without stopping the others. It should refuse a system the check finds errors in unless --force is given. It should allow skipping the read-back with --no-verify. It should write a per-unit report to a .csv or .jsonl file given with --report. With --wait it should keep programming each next unit plugged in until it is interrupted. Usage errors and the help text should describe all of this.

Right now the option parsing holds one link per request. Parse reads parser.value(options.device) into strDevice and, when --port is set, reads parser.value(options.port) into nPort. CheckRequest then requires a controller command to have exactly one of nPort or strDevice. The first problem is that parser.value returns only the last value, so a second --port is silently lost. The second is that the command table has no way to say a command takes many ports. A multi-unit program command cannot be expressed as things stand.

My plan is to give CCommandSpec a bMany flag and add a program entry that sets both bController and bMany. The existing entries get false for it. The request needs every --port and --device in the order they were typed, so progress lines and report rows follow the command line. QCommandLineParser::values keeps the order within each option but not how the two options interleave. So ReadPorts scans the raw arguments for "--port", "--port=", "--device" and "--device=" to build a kind string, and then takes values from each list in turn. If that count disagrees with the parser's total, for example because of some abbreviation or form I did not foresee, I fall back to all ports first and then all devices. That way the indexing cannot run off either list. A port value outside 1 to 255 fails with the existing message, and it does so for the second port too. I keep nPort and strDevice filled from the last entry, so transfer, retrieve and verify keep reading them unchanged.

I prefer this over changing the single-controller commands to loop over ports themselves. Keeping aPorts as the single source, with the old fields derived from it, leaves those commands' code paths alone. CheckRequest now counts instead. Program needs at least one link. The other controller commands need exactly one, so two --port options on transfer become a usage error instead of a silent last-wins. The new switches --report, --no-verify, --wait and --force are usage errors on any command that is not bMany. --report must end in .csv or .jsonl. EndsWith requires the name to be longer than the suffix, so a bare ".csv" is refused.

Other pieces need updating. ParseErrorText has to know that --report takes a value and that --no-verify, --wait and --force are switches, so "--wait=x" reads as an unknown option. The help gains a block of program options. The exit status text has to say that program returns 0 when every unit is ok and 4 when any unit failed on the line or was interrupted. Otherwise it returns 1 when a unit differs after transfer or the system has errors. The report result names listed in the help must match what the running side writes: ok, verify-differs, not-acknowledged, line-lost, time-out, cannot-open, interrupted.

Elsewhere the link grows a stop flag, a frame count and a problem classification for the per-unit report. The offline checker exposes CheckSystem and FindingLine so program can run the check before sending. I still need to confirm that the program runner uses these the way the help promises.

The tests should pin down the following. Mixed ports and devices, including the = forms, come back in typed order along with the four program options. Two ports on transfer give the "not both" usage. Program without a port gives the "at least one" usage. --force on transfer gives plain usage. A .txt report is refused. A bad second port is refused. The top-level help lists program.